The virtual transmitter's model memory is too trusting. It takes every import header, even one whose layout words or model length do not match this memory. It also takes data and name writes at any offset and length, whether or not a header came first. State files can give it any size or count, and bad values get quietly cut down instead of rejected. The simulator should refuse what a real transmitter would refuse, and it should bound and check what a state file may describe. Otherwise host bugs in the import path stay hidden.

Today the header branch of handle, for code 0x64 with arg1 == 1, records lastHeader, counts it, and always replies 1 once the link mode is right. A host that sends a header for the wrong layout or the wrong model length is never told no. Writes are also accepted as soon as the link mode is right, so a host that skips the header or sends odd chunks still passes. On the state side, load takes a raw QJsonObject and returns bool. The helper fitted truncates data that is too long. The only bound is the qBound to 255 in configure.

I'll add a checkHeader that compares layoutA, layoutB and modelLength against this memory and gives a three-valued result, so tests can tell which part failed. The product id stays uncompared on purpose, because compatible kinds of file are imported too. A headerAccepted flag gates writes until the store. A refused header replies with the existing Refused value.

Writes must also look like what the host sends. A new check, chunkWriteFits, wants the offset to be a multiple of 256 and inside the region. The length must be exactly 256, or whatever remains for the last chunk, and the data block must be zero past that length. Refusals go into refusedWrites so a test can read the count. For load I'm moving to the shared VirtualStateReader like VirtualFlash and VirtualReceiver. The limits become named constants: 64 KiB model and system data, 255 slots, a 20-byte name. With those, 255 slots stay within the 16 MiB the flash can address, and the reader refuses oversized data so fitted only pads.

I'm also adding a chunkAckMs for per-chunk timing. Tests should pin down several cases: a mismatched layout header and a mismatched length header are each refused; a write before any header is refused; a misaligned offset, a short middle chunk, and nonzero padding are each refused; the last partial chunk is accepted; an oversized state file is rejected.